Self-update relaunch scripts and other PowerShell job files are written as UTF-8 without a byte-order mark. Windows PowerShell reads such files in the ANSI code page, so any non-ASCII path garbles. A user folder named "José" would never match, and the update would break. Job files must be read as UTF-8.

Today run_powershell_file writes the script to a job_*.ps1 file through write_whole_file exactly as given, with no byte-order mark, and then starts hidden PowerShell with "-File". Windows PowerShell treats an unmarked script as ANSI. The self-update relaunch script embeds the pid and the app and data paths, so any non-ASCII character in those paths turns into mojibake and the script acts on paths that don't exist. The fix belongs in that one place: prepend "\xEF\xBB\xBF" to the text when writing. Callers such as the self-update code keep building plain script text. Passing extra PowerShell arguments would not help, because the encoding of a -File script is decided by the file itself.

The header comment that promises "no byte-order mark" needs to be corrected. The tests also have to change. The PowerShell test should expect the marked bytes. The two self-update tests compare the job file contents against relaunch_script_text, and they need to expect the BOM in front of it. That includes the case where the script is still written even though PowerShell fails to start.